Closing the program (window or termination signal) during a floor can lose the dive. The floor is only given a fixed 3 seconds of play to come to rest, so a slow machine gets fewer steps. A floor still loading is not waited for. Quitting should keep the dive on any machine.

Today suspendFloorOnExit loops: it runs update steps until the floor is between actions, then suspends it. It gives up after kSuspendOnExitLimitMs, 3000 ms of real time. That wall-clock bound is the problem: a slow machine runs fewer steps in the same time, so the floor may never reach rest. A floor still resuming, or with work left on its worker, is not waited for at all. I am moving the loop into Dungeon::suspendOnExit. It bounds the floor by a number of its steps, waits first for a floor still being set up, and waits up to 20 s for the floor's worker. CDungeon's waitForWorker, isResuming and wasSuspended support this.

The old comment relied on the window thread and the termination signal waiting longer than 3 s. With a 20 s worker wait plus the steps, their limit has to grow as well. So I am adding one public constant, kEndLimitMs (60000), on CGameManager. main passes it to endOnTerminationSignals and to the thread manager's setShutdownLimit, so both waits share one number and cover the worst case. Edge cases are a worker that ended with tasks it will never run, and a resumed floor whose suspend save still stands. Tests should check that a slow step rate still suspends, that a floor on its loading screen is kept, and that a signal waits the full limit.